Importing a whole project from the JSON panel can accept a project that the song then cannot save whole. The import's size check only predicts what will be stored, and its prediction differs from what the import really keeps. The result is that a project the window accepted can lose sections on the next save and reload. The check should judge exactly the state the import leaves behind. A refused import should leave the song, the undo history and the host untouched. This matters because users trust that an accepted import survives a reload.

Today the processor offers `checkProjectFitsState`, which builds a guess of the saved state and asks `HostStateDocument::savesWithinBudget` about it. The guess treats the import as a staged edit that keeps the live project as the Revert target, and it fills empty section chains with a default `PatternData {}`. The session's import is not left staged, and it fills empty chains with `makeInitPattern()`. So the predicted payload is not the one that gets written, and the two can fall on different sides of the budget. `gatherStateValues` also adds `slotOrigins` once a staged baseline exists, and a hand-built prediction would have to track that as well.

Keeping a second model of "what the import stores" in sync is fragile. Instead, `EditSession::applyProjectJson` does the import and then measures the real result with `gatherStateValues`. Before applying, it captures the state with `writeState` and copies the undo history. If the result is over budget, it restores both, calls `forgetSongChange` so the host is never told, and fails with `projectTooLargeForStateMessage`. All of this happens inside one `EditTransaction`, so no intermediate state is visible. With that in place, `checkProjectFitsState` has no caller and goes away, and so does the `makeFallbackChainPattern` wrapper. Its callers probably need a look so they use `HostStateDocument::makeFallbackChainPattern` directly. The message constant stays on the processor because the session returns it. The class comments should say that the model changes only through the session's intents, which go through `edits`.

The section-count limit is checked before any work is done. The test should pin down the boundary the import itself draws. It finds the largest project of 20 full and 12 empty sections that is accepted, by halving, and with an empty section active. Then it checks that this project reopens from saved state with all 32 sections. It should also check that a refused import leaves the saved state byte-identical.